When the media folder's file list can't be read, the worker pass only reports that, and every caller has to know to re-read the list after its idle wait. The worker thread and the long-running simulation both carry this duty, and a pass can end in four different ways where callers only care about two. A pass should handle an unreadable list itself and answer simply "an item was taken" or "nothing to do now". The health record's quiet-hours note should also carry the quiet window's hours. The simulation's health check should run every minute.

Today `RunPass` returns a `PassOutcome` with four values. When the folder can't be held it returns `FolderUnusable`. When `localListUnreadable_` is set it returns `ListUnreadable`, and the callers (`CPixoluneThread::RunPasses` and the simulation's `Life` loop) wait the idle interval and then call `ReadLocalFileList` themselves. That puts engine knowledge in every caller. The simulation also filtered its batch count on `BatchClosed` alone, which is one more place where the four-way outcome leaks out. `DownloadStep` already expresses what callers need: take the next pass at once, or wait.

I move the re-read into the pass. If the list is unreadable, `RunPass` reads it again once the folder is held and returns `BatchClosed` if it is still unreadable, so still nothing is queried or downloaded while the records are unknown. Because the next pass follows the idle wait, the retry keeps about the same rhythm. If the flag was set before the first pass, the retry now happens at that pass rather than after a wait, which seems harmless. Both callers lose their re-read branch and switch on `DownloadStep`, and `PassOutcome` goes. The simulation now counts a batch on any pass that wasn't `ItemTaken` if `LogTail` reports a closed batch with refreshes. I still need to check that an unreadable-list pass never leaves such a tail. `Refresh` moves to `QueryResult` in the same sweep. `Health.QuietHours` now receives `QuietFrom` and `QuietTo`, so its declaration in the health code still needs updating to match.

For testing, the simulation runs `CheckTheHealthTellsTheTruth` every minute instead of with the daily checks. The check skips while the health file doesn't exist yet. It allows two minutes after quiet hours are switched on, because the engine only reads the new hours at its next pass. A unit test should pin down that a pass with an unreadable list re-reads it, stays idle while it remains unreadable, and proceeds once it reads.